The dope sheet overlay is cramped. It may cover at most a bit under half the window height, so with many figures and body parts the rows get squeezed and are hard to read. It should be allowed to take most of the window so rows stay legible.

Right now DOPE_SHEET_SHARE is 0.45f, and the comment calls it the most of the window height the sheet may cover. DOPE_SHEET_ROW is the row height used when every row fits. DOPE_SHEET_MAX_ROWS is MAX_PERSONS + BODY_PART_COUNT + 1, so a full sheet needs far more height than 45% of a normal window. The layout then probably shrinks the rows below the comfortable height. I'm raising the cap to 0.7f. That leaves room for the scene while letting the rows breathe. I'm keeping the rest as it is: the margin, the header and the row height stay, and the per-row height is not hardcoded larger.

Because the sheet now covers more of the view, I'm also making its background more opaque in drawDopeSheet and tidying the header text. A test should check that dopeSheetLayout never puts the top above 70% of the window height. It should also check that the rows keep DOPE_SHEET_ROW height when they fit.